The source tree's formatting is inconsistent. Some files use four-space indents and braces on their own lines, and include lists are out of order. Trailing comments are padded differently, and some lines run past the column limit. The code should be brought to one uniform style so that later diffs show only real changes.

In this header the members of TPlotLayout (Target, Plot, Column, Dx, Dy, H) carry trailing comments. Those comments are aligned with three spaces after the longest declaration. The formatter's convention, used elsewhere in the tree (for example `}  // namespace`), is two spaces before a trailing comment. So the comment column moves left by one. The declarations, their defaults of 96, 96 and 14, and the comment text stay exactly as they are. Only whitespace changes.

This is one piece of a tree-wide reformat, not a fix. I would rather run the formatter over everything than hand-edit single files. Doing it all at once gives consistent comment alignment, sorted includes, split one-line if/else bodies and wrapped long calls. Other files get the same treatment, such as the layout functions, the tests and the main form. There is no behaviour to test. The existing suite only has to keep building and passing, because nothing semantic moves.